Opening the preview of a report over many rows is slow today. The preview only opens once the whole report has been laid out, so with a large table the user waits in front of nothing. The preview should show the first page at once and lay out the rest in the background just after. Until the layout is done, the page count should show "…" in place of a number, both in the toolbar label and in any total-pages text on the page. Commands that need the whole report, such as jumping to the last page, searching and saving, must still work on complete data. If the rest of the report cannot be laid out, the user sees the reason, and the preview closes with nothing left to print or save.

At present ReportPreview only takes a finished PreparedReport, so the caller has to run buildReport over every row before any window appears. The label in showPage prints "Стр. %1 из %2" using pageCount() straight away. Commands such as LastBtn, find and save assume that every page already exists. Layout has begun to offer buildFirstPages, which returns the first N pages, with "…" wherever the total page count would go unless they are all the report has, and a `complete` flag on the result. The preview needs a way to use it.

I will add a second constructor that takes the form and the inputs. It delegates to the existing constructor with buildFirstPages(form, inputs, 1) and keeps a copy of the inputs in an optional member when the result is not complete. The tables those inputs refer to then have to outlive the preview, and I will say so in the header. Completion is triggered once the first page has been painted. The page view's paintEvent calls completeAfterPaint, which queues completeLayout through the event loop only once, guarded by a flag. A timer or a worker thread would also work. Waiting for the paint is what makes sure the user has the first page on screen before the expensive work blocks. A thread would require the inputs and tables to be safe to read concurrently, and I can't vouch for that.

completeLayout is public and idempotent. Every command that needs the whole report calls it first: LastBtn, setPage when asked for a page past what exists, find, and save. Save calls it only after the path has been chosen, so that cancelling the file dialog costs nothing. The layout runs under m_ui.guarded, which is how a ReportError would reach the user. On failure I clear the pages, mark the report complete so nothing retries, and reject() the dialog. I also return false so callers stop. showPage has to print "…" while the report is incomplete.

Edge cases need care. Reports that fit on one page come back complete, so no rest is kept and no completion is queued. A failure makes pageCount() 0, and anything called afterwards has to cope with an empty report. The optional is reset after use whether the layout succeeds or fails. Also, the first-page layout never evaluates a Summary band that only appears on a later page, so an expression that names a missing field fails only during completion. That is exactly the failure path to exercise.

The test builds seven 100 mm rows, two to a page, which gives four pages, plus a page footer with [PAGE] and [TOTALPAGES]. It should pin down several things. Right after construction the preview is not complete, it has one page, the label reads "Стр. 1 из …", and the footer text reads "Стр 1 из …". After show() it completes on its own, has four pages, and its texts equal those of buildReport. Triggering LastBtn on a fresh preview completes the layout and lands on page index 3. A Summary with an unknown field gives one page at first, then completeLayout returns false, zero pages remain, and exactly one error message reads "В отчете нет поля frDS.\"NOSUCH\"". To reuse the rows and inputs, the helpers in the test file get split up.